The name column of the browser table is meant to open wide, with the path filling the rest. Today that width is set only once, when the controller is attached. It probably falls back to a narrow default later. The name column should start wide every time, without depending on when columns appear.

Right now DragTable::setTableController calls setModel and then horizontalHeader()->resizeSection(0, 260). That sets one section at one moment. If the model has no columns yet when it is attached, the call probably does nothing. A reset of the model, which this table does often (the constructor's comment speaks of resetting 100,000 rows), probably rebuilds the sections at the header's default size, so the 260 is lost. That fits the problem of the width not holding.

Instead I set the width as a header property in the constructor: horizontalHeader()->setDefaultSectionSize(240), next to the existing setStretchLastSection(true). The default applies to every section the header creates, now and after each reset. The last section still stretches, so if the table has just a name and a path column, the name gets 240 and the path gets the rest. I also drop the resizeSection call so there is one source for the width. A test should attach a controller, reset the model, and check that column 0 is still 240 wide while the last column fills the remaining space.